When the sales journal fails to load, the failure state and the "Journal non chargé" toast from "Telecharger" show a generic "Erreur serveur 500", even when the server's reply says what went wrong. They should show the server's own message, so users see the real cause, worded the same way as on the other pages.

Today this page's failure text and its export toast read "Erreur serveur 500" for the failing load in this test, even though the server's reply probably carries its own message ("panne"). So the page, or the request layer under it, builds the text from the status code alone and ignores the body. I want one wording for a failed load everywhere: the server's message when the reply has one, and "Erreur serveur" with the status code when it has none. The other pages' tests already move toward this. A 500 with an empty "{}" body now reads "Erreur serveur 500", and a 401 shows "Unauthenticated." rather than a fixed "Non autorisé". That is why I would not keep a page-local mapping here.

The test should check that the failure state shows "panne", that "Telecharger" stays enabled, and that clicking it gives "Journal non chargé : panne" and not "Aucune vente à exporter". The net pill should still read "0 GNF". The rayons and dashboard expectations already have the same update.